The screen-fit tests compare the pictures a window shows with the pictures expected at the current scale. When such a comparison fails, the output only says that a check was false, not how far apart the pictures are. That makes it hard to tell a rounding slip from a wrong or missing picture. The same picture-comparison code is also written out separately in several test files. A failing comparison should report how large the mismatch is. The tolerance of two per colour channel should stay the same, and the tests should share one comparison.

Today this test file keeps, among others in its anonymous namespace, two private picture helpers. One is `rgb`, which converts a picture to RGB32. The other is `samePicture`, which returns a bool: false if the sizes differ, or as soon as any pixel has a red, green or blue channel more than 2 apart. Three checks use it: in `dealtCardCoversItsDevicePixels`, and for the card back and the K_D thumbnail in `thumbnailsAndBackFollowTheScale`. All three go through `QVERIFY`. On a failure all I learn is that the expression was false. I can't tell whether the pictures were off by 3 or by 200, or whether the sizes didn't even match.

The end-to-end test already has the richer form of this idea. Its `difference` returns the largest channel difference, and 256 for a size mismatch. A recall test also carries its own `rgb`, `text`, `cardPicture`, `optionFor` and `pick`. Rather than add a fourth copy, I want one shared helper header for widget-driving tests, which I'll call `test_widgets.h`. It includes `test_support.h`, so `child<>` stays available here when I switch the include. It provides `rgb` and a `pictureDifference` that returns the worst channel difference. This file then drops both local helpers.

I want to return a number rather than keep the bool. That lets each check become `QCOMPARE_LE(pictureDifference(...), 2)`. On failure, Qt then prints the actual difference next to the limit of 2, which is exactly the diagnostic that's missing. The number also serves `waitForPicture` in the end-to-end test, which loops on the difference against a tolerance. A bool wouldn't fit there. I'll keep a short comment above the first check saying that a difference of at most 2 means "the same picture but for rounding". That way the meaning the old helper's doc comment gave isn't lost.

The semantics have to match the old check. `samePicture` rejected a pixel only when a channel differed by more than 2, so "difference ≤ 2" is the same acceptance. A size mismatch used to give false. Now it gives 256, which also fails the ≤ 2 comparison and reports itself clearly. The new function checks sizes before converting, while the old one converted first. Conversion doesn't change the size, so the result is the same. The new function scans every pixel instead of stopping at the first bad one. For test pictures this size that cost is negligible, and finding the worst case needs the full scan anyway. Alpha is still ignored, because both pictures go through RGB32 first.

`rgb` must still be reachable here. `expectedPicture` returns `rgb(source)`, and the density-1 and density-2 checks compare `rgb(...)` images directly. Those now resolve to the shared inline version. I need to make sure no leftover local definition clashes with it, in this file or in the other test files that pick up the header. The end-to-end file's own `click(const QPoint &)` would probably collide with the header's `click(QWidget *, const QString &)` helper, so it wants a different name. Its local `difference` also goes in favour of the shared one.

For testing, the existing screen-fit cases are the pin: they should pass unchanged at every scale and density they already run. The behaviour that matters is that a genuine mismatch now fails with the measured difference printed against 2. A size mismatch should show up as 256, so a wrong-resolution pixmap is distinguishable from a colour drift in the failure message.